The SWF fuzz harness loads arbitrary bytes, plays a few frames, draws the display list straight into a raster and classifies it for scale-9. Now that SWF drawings exist as real graphics items, that is not enough. The item's own path through the rendering device goes unfuzzed: plain drawing, scale-9 drawing in 2D and in 3D, and bitmap fills drawn through the device. I want the fuzzer to push every input through that path as well, so malformed movies get exercised where hosts actually draw them.

Today `LLVMFuzzerTestOneInput` parses the bytes into the scene's `CSwfParser` and draws the display list into `surface.raster` with a twips matrix. It then calls `ClassifyDisplayList9` with a grid in 256ths and moves on to action mode with a `KESTRO_BFRAME` owner. None of this touches `QVX_Graphics_SwfItem` or `QVX_Graphics`. Two paths therefore never run under the fuzzer. The first is the item's measuring, which depends on `param`. The second is its scale-9 drawing and the bitmap-fill route, where the parser uses its `device` and `drawing` pointers to build `bitmapEntry`. Bitmap fills also get newly unpremultiplied colour, which makes them worth covering.

I'll add a helper in the anonymous namespace and call it right after classification. It keeps one static `QVX_Graphics`, as a host would. I set the 3D look-at and create a kSize by kSize, 4-byte surface once, in a lambda initialiser. If surface creation fails, the helper simply returns. Building a device per input would be slower and less like real use. Drawing the parser's raster directly would skip the item code entirely. I set `param` from `size & 1` so both the playing and still measurements get hit without spending any input bytes. Then `LoadBytes` runs on a copy of the data, and `CreateScale9` gets a small grid of 4,4,20,20. The header says the drawing keeps the grid and multiplies the caller's rectangle by 256. That is harmless here because the rectangle is local and not reused.

Each input starts from a clean device: `SetAllDirty`, `ClipDirtyRect`, `ClearRect`, and `ResetDrawList`. Then I push three entries that point at the same item. The first uses an identity matrix. The second is a scaled matrix, and the third comes from `makeMatrix_3d` with rotation. The scaled and tilted entries set `useScale9`. Each entry gets a default cxform, the item's full source rectangle, and the full surface as its bound. After `ExecuteDrawList` I reset the list again. The item lives on the stack, so no entry may outlive the call and dangle into the next input. Empty or garbage movies probably give zero width and height; the item and device should handle that quietly, and those are exactly the cases worth fuzzing.

The fuzzer itself is the check. A run should finish without sanitizer reports across all three entries, including bitmap fills drawn through the device. The recorded graphic-stream tests now expect SWF records to come back as items of type SWF, and they still belong alongside this coverage.